The source still builds its string literals with the older QStringLiteral macro, which is verbose and makes long lines wrap awkwardly. This is the data module and the forms and tests that sit beside it. I want all of them moved to the modern Qt string-literal style, applied consistently across these files. The text and behaviour must stay identical, including the Chinese messages. The goal is code that is shorter and easier to read.

Today this file wraps every literal in QStringLiteral. That covers the object name "frmDM", the field names "F3" and "F2" passed to FieldByName, and the two EDatabaseError messages in execSqlOnOneRow. One of those messages is a concatenated two-part literal; the other carries a %1 placeholder filled with arg(record). Qt 6 offers the u"..."_s operator in the Qt::StringLiterals namespace, which yields the same compile-time QString with less noise. I'll add a file-scope using directive after the includes, the same as in the main, login, password and test files, and convert each literal. I'm not using a broader QString-based approach because _s keeps the zero-allocation property that QStringLiteral gave.

Two cases need care. The first is adjacent-literal concatenation: writing u"a" "b"_s still forms a single char16_t literal before the suffix applies, so the message text stays the same. The second is the placeholder message, where .arg is called on the _s result exactly as before. Non-ASCII text such as 该%1已不存在 must still encode correctly through the u prefix. Existing tests that compare window titles, labels and field values should pin down that the text is unchanged; beyond a clean build, no new behavioural test is needed.